Kelmon cannot load OSDI 0.5 libraries today. Asking for version 5 fails with a "not yet implemented" error, so newer compiled Verilog-A models are out of reach. I want OSDI 0.5 loading alongside 0.3 and 0.4. I also want a caller to be able to find out which OSDI version a library file declares before choosing one, without loading it as a model. Once a model is loaded, its own description should be readable from C and from Python: module name, module flags, per-node names, units, disciplines and natures, which unknowns are flows, and its noise sources.

Right now check_settings rejects version 5 outright with "OSDI: version V05 not yet implemented" and accepts only V03 and V04. check_version_symbols already compares the library's OSDI_VERSION_MAJOR and OSDI_VERSION_MINOR against the requested minor. The public header documents the analysis and temperature arguments but says nothing about which version numbers are valid. After loading, the header exposes osdi_model_num_nodes and parameter metadata, but nothing about the module as a whole, its nodes' text, or its noise sources. A caller therefore has no way to tell which version to pass, and no way to inspect node natures or noise for a 0.5 model.

To enable 0.5 I make check_settings accept V05. The 0.5 descriptor can grow from one revision to the next, so the library must also export OSDI_DESCRIPTOR_SIZE. I refuse the library if that symbol is missing or smaller than the layout I read. I also refuse modules that use absdelay or transition filters, because those need a transient host between steps, and evaluating without one would give wrong values quietly. 0.5 init info carries an entity_seed, which I set to the device's batch row so random functions draw the same values on each call. The version probe, osdi_library_declared_version, runs the same file checks as a load but registers no model. It returns 3, 4 or 5, or 0 when the library declares none, declares no 0.x version, or cannot be opened. It prints nothing and stores nothing, so it can't clobber the last-error slot.

The description accessors use the two-call length-then-copy protocol the parameter names already use, so bindings can share one read_text helper. A single node-text function with a field selector (0 name through 5 residual nature) keeps the surface smaller than six separate functions. Disciplines and natures, module flags and noise type only exist in 0.5. For earlier versions I return empty strings, 0 flags and 0xFFFFFFFF for the type, so callers need no version switch. Ground in a noise node pair is also 0xFFFFFFFF, and Python sees both as -1 once cast to int32. The Python get_declared_version returns 0 for a path with an embedded NUL rather than probing a truncated name.

Tests should cover these cases:
- A 0.5 library loads.
- Requesting 0.4 for a 0.5 library fails with the version mismatch message.
- A library with a missing or too-small descriptor size is refused.
- The declared-version probe returns the right minor, and 0 for a nonexistent path, without touching the last error.
- Node flows come back as num_nodes booleans.
- Noise tuples show -1 for ground.
- A 0.3 or 0.4 model gives empty natures and -1 noise types.